The backtest window shows only hit counts against chance for the cycle methods. Users cannot see what betting on those predictions would actually have cost and paid back in yen. A view of the cycle rows as real bets, priced with the stored prize table, is wanted so the verdicts can be read in money as well.

Today BacktestWindow owns one GridView for the tally table, a QChartView stacked below it, the options label, a progress bar and a timer driving the Backtest replay. Nothing in it knows about prizes, so it cannot turn hits into yen. I mean to add a second GridView for the yen rows, with a note label below it. The window will also hold a PrizeTable, loaded from the database file in load(), and a vector of YenTally results. Public accessors yenGrid() and yen() let tests read them once the replay finishes.

Space is tight, so the yen table and the chart share a tab widget under the main grid, rather than stacking a third block. The prize table may fail to load with a StoreError even though the draws were just read. In that case I keep an empty PrizeTable, and the yen table stays empty and says so through the note. Tests should pin down the yen rows for a known history. They should also check that a missing prize table gives an empty yen grid rather than an error.